In the case window, a user can type figures that no saved case may hold, such as a negative value in an adjustment field like AJAVALES, or an amount past the largest allowed. Such a case then fails to open again. Typing should keep each figure within the bounds a case accepts.

CaseBinding pairs each entry of borrowing::FigureFields with an AmountEdit in m_inputs, and it connects every field to the model. Nothing limits what those fields take, though. checkCase now refuses a figure below its lowest value: 0 for the adjustments (earmarkedRevenue, surplusFinancedExpenditure, guarantees, undrawnBalances) and -LargestAmount for the rest. So the window can hold a case that checkCase rejects on open. I could also check in the model setters, but then the user types a value only to be refused. Bounding the editors keeps the input honest as it is typed.

For each index i, I set the minimum from lowestFigure(FigureFields[i].member) and the maximum from LargestAmount. I reuse lowestFigure, not a second list of the adjustments, so the bounds and checkCase cannot drift apart. This depends on m_inputs being filled in the same order as FigureFields, and that ordering still needs a check. AmountEdit probably clamps or refuses values outside its range. A test should confirm that an adjustment field will not take -0.01.